Two test files each build a fake argv and call parseCommandLine on their own, with near-identical code: the command-line tests and the X-frame comparison test. The setup should live once in the shared settings test support, so that every test starts from fresh settings and parses the same way.

The command-line tests have a local parseArgs that calls freshSettings, puts "tavock" in front of the args as a std::string vector, collects writable char pointers, ends the array with nullptr and calls parseCommandLine. The frame test's settingsFrom does the same with const_casts on string literals. The two copies can drift apart, and the const_cast version hands parseCommandLine pointers into literals. I'm moving the string-based version into the settings support file. I'm not keeping the const_cast one: taking the vector by value means each call owns writable buffers, so whatever the parser does to argv stays inside that call. The support file now needs the cmdline.h include, and the header gets a declaration with a comment.

The callers change next. Every parseArgs call becomes the shared helper. settingsFrom turns its const char* options into strings and still zeroes clockDisplay and clockCanvas afterwards. The frame test then no longer needs cmdline.h. Its geometry helpers move out as well: beyondHandEdges now takes the dial radii as arguments and is declared next to the in-process clock helpers, so <algorithm> and <cmath> go too. The existing tests cover this already, as long as the option tables and frame comparisons still pass unchanged.